The tray menu decides which commands to enable from a bare small-integer screen code that it compares against the literals 1 and 2. That is easy to misread and to break. The menu should work from a named kind of screen, with the same enabled states as now.

Today `MenuHandler::isEnabled` takes a `std::uint8_t screenState`. The meeting and music modes are enabled only when it is 2. Open Bluetooth, Settings and Information are enabled when it is 1 or 2. Open Application and Quit are always enabled. Only the numbers link those values to real screens: `ModeViewController` passes 2 to `MainScreenViewController`. I'll switch the parameter to a typed screen enumeration from core/ProcessState.h and drop `<cstdint>` from the header. The mode check becomes `screen == MainScreen::mode`, and the Settings group becomes `screen != MainScreen::firstRun`. `ModeViewController` passes `MainScreen::mode`.

That inequality keeps the old behaviour only if the enum has exactly three screens, with firstRun in place of 0. I need to check that. If a screen is added later, it will get these items by default. The constructor will connect directly to `ProcessStateSignals::mainScreenStateChanged` instead of going through `followMainScreenState`, since that helper probably assumes the old integer form. Every other caller of the integer form still needs a look. A test should check `isEnabled` for every command on every screen.